A few lines in the sharing-service tests are wider than the project's formatting width, so the formatter flags the file. That happens just as the share menu starts listing real sharing services. Rewrap those lines to match the project's formatting style, with no change to what any test checks. The three places are the "Open With…" call, the PNG read back from the clipboard, and one argument row of the detached-runner test. This keeps the format check clean while the sharing work lands around it.

Three statements in this test file run past the formatter's column limit. The first is in OpenWithAsksThePortalThenFallsBackToXdgOpen, where a ShareResult is initialised from a perform call on the service named "Open With…". The second is in CopyImagePutsPngAndTheJpegOnTheClipboard, where a QImage is decoded from the clipboard's "image/png" data. The third is in TheDetachedRunnerReportsExitCodes: a row of the table that runs /bin/sh with quoted, spaced arguments. Nothing about their behaviour is wrong. They are simply too long, probably from when the tests were written.

I want the wrapping to match what the formatter would produce. For the two long declarations, I break before the initialiser so the "=" starts the continuation line, which is the same style the export test uses for its ratings count. For the runner row, I keep the argument list as one braced list and move the break so that "sh" and the quoted final argument sit together on the second line. That reads better than letting one literal dangle, and the row keeps its 0 exit code.

Here is the edge I need to watch. The literals in the runner row, with their escaped double quotes and single quotes, must stay exactly as they are, because that row checks that arguments containing spaces and quotes arrive unchanged. Only the whitespace between elements may move. No other file needs to change for this. There is nothing new for a test to pin down: the existing assertions should pass as before, and running the formatter check over the file should report nothing.